The timing benchmark for the line port reports only what the waits cost: the wall and CPU time of a ReadLine or Read that times out, and how far Delay overshoots. It says nothing about how soon a waiting ReadLine hands back a reply once the reply's bytes have arrived, and that is the delay a real exchange with a device feels. I want the benchmark to also print the median and 95th-percentile reply latency in milliseconds, in the same "name: value unit" form, so that responsiveness can be tracked alongside the cost of waiting.

Today the program opens the port, sets a 2000 ms time-out and measures `linecom_readline_timeout` and then `linecom_read_timeout` in character mode. Both figures are about waiting when nothing comes. Neither shows whether a line that does come is returned at once or only when the reception timer next runs. The port is being changed so that a waiting ReadLine takes arriving bytes itself. The tests note that the timer ticks every 10 ms, so a reply that waits for it is on average about 5 ms late. The benchmark should show that figure.

To measure it, the reply has to arrive while ReadLine is already waiting. If the main thread wrote the reply before calling WriteReadLine, the line would already be queued and the figure would mean nothing. So the far end of the pty answers from a thread of its own, as a device would. It reads until it has heard a newline, sleeps 2 ms, stamps the time, and writes a numbered "REPLY" line. The main thread stamps the time after each WriteReadLine returns. The `written` vector is sized up front and read only after `join`, so there is no shared growth and no read during the run. Because the stamp comes just before the write, the figure includes the write call itself. That is slightly pessimistic, but acceptable.

I report the median and the 95th percentile rather than the mean, because scheduling hiccups on the device thread would skew a mean. The percentile helper sorts a copy and clamps the index to the last element so that p = 100 never reads past the end. 200 exchanges keep the run short and still give the tail some meaning.

The measurement has to run after the time-out measurement and before `SetCharMode(true)`, because in character mode ReadLine returns nothing. It relies on the 2000 ms time-out already set, and the benchmark now also needs `<thread>`. Pinning the latency down as a pass/fail bound belongs in the unit tests. Here I only print the two figures, and the header comment should say so.